The project is moving to one naming style, but the line editor that sets keys in INI text still names the fields of its per-line record in lower snake case (raw, section, key, header, opens_header). That is the only plain record left out of step with the others, which use capitalised field names. Bring these fields into line with the project style. The header comment should also name the reader class the way it is now spelled. Nothing in behaviour may change: every text the editor produces has to stay byte for byte as it is today.

The editor splits the input into Line records in its constructor. Each record keeps the line's bytes with their line end, the lower-case section it stands in, the lower-case key for a key line, and two flags: header for a line that starts a section, and opens_header for a "[" whose name the reader looks for on the next lines. ReadableEnd, InsertAt, Set and Text all read and write these fields. Only the record is out of step. The editor's own members, lines_ and tail_, already use the trailing-underscore form that private class members are moving to elsewhere, for example items_, data_ and size_.

For fields of a plain aggregate, the project uses capitalised names. Examples are Bytes in the command data and Header in the reply header. So the fields become Raw, Section, Key, Header and OpensHeader. I could give them a trailing underscore like private members, but Line is a bare struct whose fields the enclosing class reaches into directly, so the record style is the right fit. A side benefit: the constructor and Set use local variables named section and key, and today lines like "line.section = section" read oddly. With the new names the member and the local are easy to tell apart.

There is one point to check. Set's parameters are already called Section and Key, which are now also field names. Every field use goes through member access (entry.Section, head.Section, l.Key), so the names cannot clash. std::string(Section) in the header text and std::string(Key) in the entry text still refer to the parameters, which keep the caller's original spelling while the stored Section and Key fields hold the lower-cased forms. I'll make sure no unqualified use slips in. I also need to rename every access consistently: the UTF-8 signature handling on line 0, the duplicate-key pass that either blanks a line to the signature or erases it, the search for the section header up to ReadableEnd, the scan for the section's last key that stops at a Header or OpensHeader line, the blank-line and new-header insertion, and the final concatenation in Text. If I miss one, the build fails rather than the behaviour changing quietly, so the compiler covers most of the risk.

The header needs the struct declaration updated with the new names. Its comments stay as they are, with only the column alignment adjusted. The class comment currently says sections and keys are recognised as TIniFile reads them. The reader now goes by IniFile, probably as part of the same rename sweep, so the comment should say IniFile in both places. Whether other comments or files still mention the old names is something I still need to grep for.

Nothing outside this class sees Line, because it sits in the private section. So no callers need to change, and the public interface (the constructor from text, Set, Text) stays exactly as it is.

For tests, no new behaviour needs covering. The point is that the existing editor tests keep passing unchanged. Those tests should fix the preserved bytes of comments, blanks and odd line ends; replacing a key while dropping later duplicates; keeping a leading UTF-8 signature when the first line is a duplicate that gets dropped; inserting after the section's last key and not after trailing comments; and putting a new section before an unfinished "[" with a blank line ahead of it. If any of those cases has no test yet, it is worth adding one before the rename, so the rename is checked against fixed output.